At the connection cap, trust decides who is displaced, but a signed-in connection is never displaced. One signed-in session with many idle connections can therefore fill every place. After that, every newcomer is closed before its header is read, even the administrator. Places should be shared instead: each signed-in session and each address keeps a bounded share. A session's idle connections past its share should go before busy guests. A newcomer that finds no place should get a short wait for its header so its role can be judged. The highest role should always get in. Logins kept through their reply should be counted by the login throttle.

Today `admit` walks every open session under the mutex and builds a `Session::Standing` for each. The standing has a progress class from 0 to 4 and an order. Any standing that is signed in or held counts as `kept()` and is skipped, and the lowest of the remaining ones is displaced. If the address already holds `maxGuestsPerAddress` guests, the newcomer may only take that address's own lowest guest. When nothing can be taken, the newcomer is closed. Held logins are limited by a server-wide `keptLogins` counter checked against `maxKeptLogins`, which is taken when a request completes on a route with `keepsPlace` set.

The flaw is that "signed in" is treated as untouchable with no bound. A single session can keep all `maxConnections` places just by leaving connections idle, and every later connection is refused at accept. Those refused connections include signed-in users and the administrator. The decision is also made at the one moment when the newcomer has sent nothing, so the server cannot know whose connection it is.

I want the rule in one place, as a pure function outside the socket code: `admission::choose`, in its own header. It takes the newcomer, the standings and the shares (per session, per address, guests per address, top role), and returns a verdict: displace which connection, refuse, or let the newcomer wait over the cap. The session describes itself as an `Activity` (Closing, Held, Stalled, Arriving, Idle, Answered, Uploading) together with its role and times. The server counts places per owning session and per address, so the function never needs to touch sessions. Folding the "unread bytes waiting means arriving" promotion into `activity()` keeps that rule with the session instead of in the admit loop.

The rule has to run twice, which is why a shared function is better than patching the existing loop. It runs once at accept, where the newcomer may be anyone. If the verdict is to wait over the cap, it runs again in `placeHeard` once the header is routed and the role and session are known. `placeHeard` also records the session's owner. An over-cap connection whose place freed up in the meantime simply stays. One that is refused is erased and shut. Spare room is limited by `spareConnections`. The log messages need to follow the verdicts, so that work moves into `logChoice`.

Kept logins move out of the server. The route now carries a `KeptPlace` from the throttle, and the session holds it until the reply is fully written. `releaseKeptPlace` then drops it instead of decrementing a shared counter, so the throttle can count per address. There is also a related race: a body invited by 100 Continue was marked as invited only once the write completed. A newcomer admitted in that gap could see a stalled body and take its place. I'll set `m_bodyHeard` and `m_bodyInvited` before the write. `counts()` switches to `activity()` and `rank()`.

Tests should cover several cases with a small cap and routes tagged by session. An idle connection of a session past its share goes before a guest being answered. A newcomer of a higher role, or of a session with fewer places, takes an idle connection from the session that holds the most. An over-cap newcomer of the top rank is always kept, while a lower one that still finds no place is closed. The per-address guest bound still only takes the address's own connections. Finally, the rig's place objects should all be destroyed once replies are written, and no more than the bound should ever be kept at once.